On the pad tempo panel, the loudness Match toggle shows whether pads are matched only through its checked state. The page's other active values are lit amber. Match should look the same way: amber text while matching is on, ordinary light text when it is off.

Right now PadTempoPanel::refresh() sets Match->setChecked from LoudnessSettings::MatchIn(settings) and does nothing else to Match. So the button's text colour never changes with its state, and it doesn't match the amber the page uses for other lit values. I'll read MatchIn into a local, use it for the check state, and in the same refresh also set the palette's ButtonText colour: amber (0xff, 0xa8, 0x30) when matched, light grey (0xe0, 0xe0, 0xe0) when not.

I'm doing this in refresh() rather than in a toggled handler so the colour comes from the stored setting every time the panel updates. That includes updates caused elsewhere, and it avoids a separate code path that could drift out of sync. I start from the button's current palette so other roles stay untouched. The amber value should probably be checked against the other lit values on the page. A test should refresh with MatchIn both true and false and assert the checked state and the ButtonText colour for each.